The status line and progress text under the download bar are still built as wide strings, although every text they are made from is already UTF-8. Each piece gets formatted, converted one way and then converted back. Torrent states are also passed around as bare numbers, with one named constant for "downloading" and magic numbers everywhere else. I want the status composition to produce UTF-8 lines directly and to take the engine's state as a proper typed value. The displayed text must stay exactly as it is today, including "<>" for states it does not recognise.

Today `TorrentStateName` takes an `int` and switches on the literals 1 through 7 to pick a text, falling back to the unknown text for anything else. `ComposeStatus` builds the done, total, rate and remaining pieces as `std::wstring` through `FormatSizeText` and `FormatDurationText`. A local `Printf` then runs `snprintf` into a 2048-byte buffer, with each wide piece first pushed back through a local `Utf8` helper, and converts the result to wide again for `StatusView`. `Printf` also quietly returns an empty string if `snprintf` fails or the output would not fit. The header has a lone `kStateDownloading = 3`, and `reportsProgress` compares the raw int against it.

The root issue is that the view's lines are wide while the texts in `texts::` are UTF-8, so every line round-trips through encodings. I plan to make `statusLine` and `progressText` UTF-8 `std::string`s. For formatting I want to use the shared `FormatText` from `ui/main/text_format.h` rather than keep a private printf clone in this file. That removes the local buffer handling and the `Utf8` helper, along with the `<cstdio>` and `<vector>` includes. `FormatSizeText` and `FormatDurationText` still return wide strings, so I wrap them once, in `SizeText` and in the duration branch of `RemainingText`. Those calls and the `std::string(texts::...)` conversions get `// utf8-merge` markers so the leftover wide boundaries stay easy to find. I should check that `FormatText` handles overflow at least as well as the old empty-string fallback, because a long disk-full line could get close to the limit.

For the state, I am adding an `enum class TorrentState : int` whose values match the library's numbering, from `kUnknown = 0` to `kCheckingResumeData = 7`. That keeps a `static_cast` from the engine's status record valid. `TorrentStateName` then switches over every enumerator. `kUnknown` breaks out, and the unknown text is returned after the switch rather than from a `default`. That way the compiler can warn if a state is added later, while any out-of-range value, such as 8 cast in, still falls through to "<>". The function returns `std::string`, which fits the new line type. `kStateDownloading` goes away, and `reportsProgress` compares against `TorrentState::kDownloading`.

Moving the remaining-time logic into `RemainingText` keeps the order of checks. Paused comes first and gives the "unknown" text, even when the rate is non-zero. A rate of zero gives "calculating". Only otherwise do I divide the bytes left by the rate, so there is no division by zero. The displayed rate is still zero while paused. The disk-full branch still wins over the normal line whenever `roomNeeded > 0`, and the progress text is always built from `progressPpm / 10000.0`, done and total.

Other code has to follow. `StatusFigures.state` becomes the enum, and whoever fills it from the engine needs a cast. Every consumer of `statusLine` and `progressText` that expects wide strings needs a look, probably the status presenter or view code that puts them on controls, which will now need a UTF-8 path or a conversion at the boundary.

The tests should keep the exact expected strings and just switch them to narrow literals. That includes the downloading line with rate, remaining, seeds, peers and connections, and the progress text with two decimals. They should cover paused versus zero-rate remaining text, the disk-full line at two sizes, and the fallback to the normal line when nothing is needed. For the state-name table, the raw numbers stay as the library numbers them and are cast in. 0 and 8 must both give "<>", and `reportsProgress` must stay false for every state except downloading.